The echo engine works only sample by sample. When a host hands over a whole block split into sub-blocks, each with its own controls, the engine should be able to process it as one stretch. It must give exactly the same output per sample, so offline and realtime renders match.

In processStagedRun the span tap is built from panSideRamps[i].getCurrentValue(). panSideRamps is an array of separate smoothers, and advanceControls steps each moving one in its own loop. The new block road works out every sample's controls ahead of the audio, and it needs the pan sides of all taps kept together so it can fill per-sample side arrays for the taps that move. So panSideRamps becomes one object that holds all the per-tap sides. It offers getCurrentValue(i), setTargetValue(i, …), isSmoothing(i), and advance(mask), which returns the taps still moving. A single set of ramps is easier to step and copy than reaching into each smoother, so I take that over wrapping the array.

Every caller has to move to the indexed form: this span tap, both paths in sumTaps, updatePanTargets, and the pan step in advanceControls. I also have to keep movingPans meaning the same thing. Only taps below call.processed are stepped, and a stepped tap stays in the mask only if it is still smoothing. A test should check that pan sides come out bit-identical to the old per-tap smoothers, including the first sample when the target changes.